The virtual-table tests check the fixed-point, point and rectangle types, but nothing checks the image class, `stdfx::CDIB`. Its accessor and maintenance members that the exported table holds must stay virtual. Members built in separate library sources, such as RLE compression and validation, must stay out of the table. Add a test that fails if any listed member loses its slot or one of those excluded members gains one. The existing fixed-number test is also a long wall of casts that is hard to check against the exported order. It should read compactly without changing what it asserts.

Right now the test file includes the headers for CFixedx248, CPointx248 and Rect, and uses a Slot helper plus ExpectConsecutiveSlots to check exported ordering. The fixed-number test spells out each operator overload with a full static_cast to a member-function pointer type, about sixty entries. Most of them are the same three-overload family (long, int, const F&) repeated for each arithmetic operator, and a two-overload family (int, const F&) for each comparison. That repetition buries the order, which is the thing the test exists to pin.

For the fixed-number case I'll introduce small local macros. M(name) takes the slot of a named member. OP(ret, op, sig) casts to a given signature. ARITH, COMPOUND and CMP expand to the overload families in the same order the current code lists them: long, int, then const F&, or int then const F& for comparisons. A helper function template can't take an operator token, so macros are the natural tool here. I have to be careful that unary minus stays between ARITH(-) and ARITH(+), matching the current sequence. The trailing Trace members and the checks that Int, Frac, _floor and _ceil return -1 also stay, now written through M. The point and rectangle test stays as it is apart from formatting.

For CDIB I don't claim a consecutive order, only that each listed member is virtual. I'll include stdfx/DIB.h and collect slots for GetRefs, IsLocked, the DIBField* and DIBAlphaField* offset family, the emptiness and orientation predicates, header getters, SetDIBCompression, FreeDIB, CopyDIB, ConvertAlphaToStraight and one Create overload. Each then gets an EXPECT_GE of zero. The index is streamed into the failure message so a regression names the entry.

The overloaded members need explicit types. CreateFromResource is picked as the (unsigned int, HINSTANCE) form. GetVfBmiHeader has both a tagVFBMINFOHEADER& and a tagYUVBMINFOHEADER& const overload, and both are expected virtual. GetBitmapInfoHeader is the BITMAPINFOHEADER& form, and Create is the const tagVFBMINFOHEADER& form. Short type aliases keep those readable. I should still confirm those signatures against the header, and confirm that CopyDIB and the other non-overloaded names really are unambiguous, otherwise taking their address won't compile.

On the negative side, CompressRLE, DecompressRLE and IsValidDIB must report -1. Those are the members said to be implemented in separate sources, and they should not occupy vtable slots. If Slot returns -1 for non-virtual members, as the fixed-number negative checks already rely on, this works without changes to the helper. If any of those three is static, taking its address won't yield a member pointer, so that also needs a check.

One consideration is macro hygiene. M and OP are short names that could clash with something in a Windows header pulled in by DIB.h. The macros are defined after the includes, so a clash would show up as a redefinition warning rather than silently. Leaving them defined is probably acceptable in a test translation unit, but I might add #undef after the fixed test. The point of the tests overall is that the fixed-number order is unchanged in content, and that the image class holds exactly the expected virtual and non-virtual split.